The random command generator in the simulation recording code picks its kind of command with a bare literal 6. Nothing ties that number to the cases the switch handles, so adding or removing a kind can quietly skew or drop commands. The includes are also out of order, and one of them may no longer be needed.

Meddler::Act clears the command list. It returns unless Below(MeddlingChance) is zero, then switches on Below(6) to choose which command to add. The 6 sits next to the named constants MeddlingChance and DirectionCount but has no name itself, and nothing says it has to match the number of cases in Act. I'll add MeddlingKinds next to the other two, with a comment pointing at Act's cases, and use it in the switch. The values drawn for a given seed stay the same, so existing recordings should still replay identically.

While I'm here I'll sort the includes: algorithm moves ahead of fstream, and SoundBank goes after Globals. I'll drop app/Campaign.h, which this file probably no longer uses. That still needs a build to confirm. A test should record with a fixed seed and check that the commands match an earlier recording made with the same seed.